Loading large plugins costs more time and memory per record than it should. Every record whose subrecords are listed makes its own small heap allocation, each record carries bookkeeping it rarely needs, and reading a subrecord's signature, size or bytes goes through an out-of-line helper on every call. Since a plugin holds hundreds of thousands of records, this adds up. Loading and walking records should get faster and leaner. Parsed values, inflated payloads, subrecord lists, error messages and thread-safety must stay exactly as they are, and standalone or built records must keep working.

Right now `Record::parse` builds a whole `Record`, and the group reader then moves it into the record store. On first use, `subrecords()` collects offsets into a `thread_local` vector, mallocs an exact-size `ListBlock` and publishes it with a compare-exchange. The destructor frees that block. The record also keeps an `inflated_len_` member. For a compressed record it holds the inflated size. For a built one, `from_subrecords` puts the wire length there. `SubRecord::signature` and `as_bytes` each call a file-local `decode` that checks for an `XXXX` prefix, so nothing gets inlined at call sites.

I'll split header checking from construction. `parse_fields` validates and returns a small `Parsed`. A constructor takes that plus an optional arena pointer, so the store can build records in place, and `parse` becomes a thin wrapper passing no arena. I don't want a separate arena member on every record, so the arena pointer goes into `list_`, now a `uintptr_t`, tagged with bit 0 until a real list replaces it. A `kArenaList` state bit tells the destructor not to free an arena-allocated block. This depends on both arena pointers and `ListBlock` addresses having bit 0 clear, so I still need to check the arena's alignment guarantee. When a reader loses the compare-exchange, an arena block can't be returned; it just stays unused, which is acceptable because races are rare.

To remove `inflated_len_`, I'll store the inflated length as an 8-byte little-endian prefix in the inflated buffer itself. `inflated_` then points at the prefix, and callers get the span starting 8 bytes later. This needs `io::Buffer` to support `resize_uninit` and a `decompress_zlib_into` that appends after existing contents, so I have to confirm both. For built records I'll use `data_size_` as the length. It is probably equal to the wire length in every realistic case, but `data_size_` saturates at 0xFFFFFFFF, so I should confirm the two agree for every payload the builder accepts. The move constructor no longer copies a length, and it clears `list_` to 0.

The `thread_local` scratch gets replaced by a 256-entry stack array that spills into a vector only for longer lists. That avoids the TLS lookup and stops every thread holding onto a large buffer. Because the subrecord walk is a chain of dependent loads, I'll prefetch the payload's cache lines, up to 4096 bytes, before starting. In the header file, `SubRecord`'s accessors become inline, checking for `XXXX` bytewise and reading sizes with `memcpy`, so the out-of-line versions here go away.

A few edge cases need care. A record with zero subrecords still gets a block with one slot, so `list_` becomes non-zero and stays cached. A record whose list is never built keeps its tagged pointer, and the destructor's checks for a zero value and for the tag bit keep it from freeing the arena. Records that came from `Record::parse` or were built in memory still use malloc and get freed. The arena must outlive every record allocated from it, so I need to check the member order in the parser's store. The group reader's fast path has to reject headers with exactly the same conditions `parse_fields` checks, so that errors are unchanged.

Tests should cover several things:
- Arena-backed and standalone records yield identical subrecord offsets.
- Concurrent `subrecords()` calls all see one list.
- Lists longer than 256 entries come out intact.
- Compressed records report the right inflated span and length.
- `XXXX`-sized subrecords give correct sizes, signatures and bytes.
- Moved-from and built records destruct cleanly.
- Truncated and compressed-too-short headers still produce the same errors.